Saving recorded strokes says nothing on success, so users cannot tell where the file went. This matters most when the name goes through ".." or a symbolic link. A save whose folder could not be flushed to disk is reported as a plain failure, though the file was written. Loading a folder name with no matching ".txt" file blames a nonexistent "name.txt" instead of the folder. All three should be reported accurately.

Today recordedFileToLoad returns the name itself only when it is an existing non-folder. Otherwise it returns recordedFileName(name). So choosing a folder "box" makes Load try "box.txt", and the error names a file that does not exist. I want a folder name to stay itself, so the loader says the folder is not a file. It should fall back to the extended name only when that file actually exists. I track whether the first stat succeeded and stat the extended name only in the folder case. saveRecorded collapses every ReplaceFailure into "cannot save". When the step is SyncFolder, the file has already replaced the old one. The message should say it was saved but a crash could undo it. The cyn writer in the loader gets the same distinction.

For success I add savedNote, which names the file by its full path. I use std::filesystem::canonical so "." and ".." and symlinks resolve to the file actually written. If canonical fails, I fall back to absolute plus lexically_normal. SaveFile then prints the note on stdout and the error on stderr, and savedNote picks "stroke" or "strokes" by count. The tests should pin down three things. A save through "sub/../link" names "real/strokes.txt" and leaves the link a link. Loading "box" names the folder. Stderr stays empty on success.